The prism/grating lesson window lives in the top-level `lessons` namespace, while all of its drawing and model code sits in `lessons::decomposition`. Every call in the window's source goes through a `dec::` alias, and one helper is wrapped in its own ad-hoc nested namespace block. The other lessons are moving their windows into their own sub-namespaces, and this one should match: the window class and its handlers belong to the decomposition lesson. The module's shared dispersion state accessor also needs a clearer name. Behaviour must stay exactly the same.

Right now the file opens `namespace lessons`, defines a short alias `dec` for `lessons::decomposition`, and then calls `dec::Trace_Prisme`, `dec::Trace_Reseau`, `dec::Texte_Angle_Incidence`, `dec::Balayage_Suivant`, `dec::Arrondi_Pas_Reseau` and others from the `FrmPrisme` members, and `dec::Image_Presse_Papiers` from the `Bouton_Copier` helper. `Affiche_Cadres_Dispersion` is wedged into a separate `namespace decomposition { ... }` block in the middle of the file so that it lands next to the drawing functions. The header for the prism drawing forward-declares `class FrmPrisme` inside `lessons` so the drawing code can take a `FrmPrisme&`. That split is awkward. The window belongs to the decomposition lesson but sits in a parent namespace, and each use has to reach back across that boundary.

I'll make the whole file `namespace lessons::decomposition`. The alias goes away and every `dec::` prefix drops off. The inner `decomposition` block around `Affiche_Cadres_Dispersion` also goes away, because the function is already in the right namespace. The anonymous namespace with `Separateur` and `Bouton_Copier` stays where it is. It just ends up nested under `decomposition` now. The spectrum window and the propagation window get the same treatment in their own files, so the lessons end up consistent.

I could keep the window in `lessons` and add `using` declarations, or keep the alias. But then the mismatch between where the class lives and where its collaborators live would stay. Moving the class into the lesson's namespace is what the drawing header's forward declaration wants anyway. That declaration moves from `lessons` to `lessons::decomposition`, so the `FrmPrisme` defined here has to be declared in that namespace too. The class header needs the same move. Anything else that names `lessons::FrmPrisme`, probably the menu wiring or a lesson launcher, also needs updating, and I still need to look for those. The `frmPrisme()` accessor moves along with the class.

While I'm here I'm renaming `Etat_Prisme()` to `Dispersion()`. The state it returns (`Etat_Dispersion`, with `Rvb` and `Pas_Trace`) serves both the prism and the grating drawings, so the old name misleads. Its definition, its header declaration and the uses in `Trace_Prisme` and `Trace_Reseau` all change together. In this file, `sldPas_Click` compares `Dispersion().Pas_Trace` against the slider value to skip a redundant grating redraw. The logic stays identical; only the name changes.

There is one edge case to watch. Now that calls are unqualified inside `lessons::decomposition`, lookup could pick something different if a same-named function existed in the anonymous namespace or in `lessons`. I'll check that nothing like `Texte`, `Trace_Prisme` or `Image_Presse_Papiers` becomes ambiguous. `Texte` is presumably a helper visible from the window's base or the anonymous namespace, and it needs to stay reachable. The `FrmPrisme&` argument now lives in the same namespace as the free functions, so argument-dependent lookup also finds them, which is harmless.

This is a pure refactor, so the tests should confirm behaviour is unchanged. The window should load with an incidence of 55, an apex of 60, an index label of "n = 1.50" and a grating step of 1000. Switching `optDispersion` should toggle the prism and grating frames, with the incidence set to 55 for the prism and 0 for the grating. `sldPas_Click` should redraw only when the rounded step differs from `Pas_Trace`. Beyond that, the real check is that the project builds with every reference to the window and the state accessor resolved under the new names.